The website keeps only the current value of each competition entry, so nobody can see who changed an entry, when, or what it held before. The site should record every change it takes in: who made it, the time the client gives, and the time it arrived. It should then let clients page through a competition's changes, or one entry's changes, so edits can be traced and undone by hand.

Today the store's header declares its own SyncChange, SyncRequest and SyncReply, and the reply carries the items as a raw JSON string of key and value. sync only overwrites entries. competitions() returns a loose Json of id, name, updatedAt, rev, deleted, createdBy and updatedByName. There is no way to ask for past values. The client's sync now sends a time with each change and reads back an author and a time per item. So I am moving the request and reply types to a shared place, which means dropping them from this header. I am also typing the competition list as CompetitionListing, which the client now validates, and returning it last changed first.

I am adding history(competition, key, since, limit), returning a HistoryPage. A history table keyed by (competition, rev, ord) goes in as schema step 2. Old entries are copied in with empty author and times. A change whose request has no time takes the time it was taken in. The limit is tricky: a page must never split a revision, so a single revision larger than the limit still comes back whole, or a client could never get past it. Tests should pin down that rule, key filtering, ordering oldest first, and the recorded user and times. They should also check that a refused sync stores no history, and that migration from a version-1 file seeds history from the existing entries.